On Windows, varnelctl writes UTF-8, but the console shows any non-ASCII text (device names, paths, messages) as garbage. The help text also describes Unix-only behaviour there, such as SIGHUP and SIGPIPE exit statuses, "TERM not dumb" and $VARNEL_PASSWORD. Output should read correctly in a Windows console, and the help should describe what each system actually does, without changing what Unix users see.

Right now main starts by disabling core dumps and dropping raw rights, and never sets up the console. A Windows console decodes our UTF-8 bytes with its own output code page, which is usually an OEM one, so anything past ASCII comes out mangled. I'll add WriteUtf8ToConsole to the console header and call it in main right after DisableCoreDumps, before any output. On Windows it switches the console output code page to CP_UTF8 and uses atexit to restore the previous page. It does nothing when GetConsoleOutputCP returns 0, which means no console, or when the page is already UTF-8. On POSIX it is empty, because a terminal takes the bytes as they are. Converting every write to wide-character console calls would also work, but it would reach into every output path, while one code-page switch covers all of them.

The footer's stop-status paragraph and $VARNEL_PASSWORD become the placeholders {STOP_STATUS} and {VARNEL_PASSWORD}, alongside {RUN_STOP_STATUS} and {TERMINAL_BAR} in the run footer. Whatever fills these in per system still needs a look, to confirm it knows every one of these names. A test should check that the help on each system has no leftover braces, and that the original console page comes back after exit.